The prompt engine has no way to ask for a bare option keyword, so a command like LAYER, which just loops over "?/Make/Set/New/ON/OFF/..." until Enter, cannot be written. Such a request should accept only the armed keywords, treat Enter as "done" (unless null replies are forbidden), and refuse anything else with "\n需要选项关键字。" before asking again. Point prompts also cannot take object snap overrides such as END or MID typed at the prompt. The editing commands need these to place points precisely.

Right now PromptEngine offers getPoint, getCorner, getReal and the rest, but nothing that works like acedGetKword. A point reply in askPoint is either a parsed point or falls through to keywordReply and then a refusal. Typed snap names like "END" are refused. I'm adding getKeyword. It clears lastKeyword_, takes the armed keywords, and asks with AskKind::choice. An empty reply returns None, unless kNoNull is armed, in which case it just asks again. A match goes through keywordReply, and anything else prints the new refusal::kKeyword and loops.

For snaps I'm not hard-wiring geometry into the prompt layer. The engine holds a nullable SnapProvider, set with setSnapProvider, and a null provider means no snaps are offered. The order matters. An armed keyword is checked first, then a snap name, then kOther's "any reply". That way a command that arms "MID" itself isn't shadowed, and a kOther caller doesn't swallow "END". Snaps only apply to AskKind::point or a box drawn from a base. askSnap clears the keywords and asks "于" for the point to snap from.

There are some edge cases. An empty reply at "于" re-asks the original prompt. An unparsable point prints kInvalidPoint and asks again. If the provider finds nothing, it prints kNotFound and returns None, so the original prompt repeats. lastPoint_ is updated only on a Normal result and when setsLastPoint holds. Tests should pin the keyword-over-snap precedence and the kNoNull re-ask. They should also cover a null provider leaving "END" refused, and the not-found path going back to the first prompt.